When a restored kit or loaded preset names a sample file the user can open but in which no decoder finds audio (random bytes named .wav, an .m4a, a scrambled file), the user is not told which file failed or why. The box listing the samples that were not loaded should name each such file once, with the decoder's reason, however many mappings name it. This should work for host-restored state and for presets, whether or not the editor is open.

In readSamplePath, each mapping's location goes to missingSamples if it was not found. If it was found but KivSampleFileCheck::checkAccess fails, it goes to unreadableSamples with a description. A file that opens falls through with nothing recorded, and whether it holds audio is only known later, when the loading worker decodes it. The loader needs to know which opened files to watch for so it can gather their decode errors into the same report once the kit's loading ends. I will add an else branch that records the path in openableSamples with addIfNotAlreadyThere. That keeps one entry per file when several mappings name it. I take the path through juce::File(...).getFullPathName(), probably so it matches the form the loading job gives the path. Reading the file here to check it is not an option, because the comment says nothing is read on this thread.

The preset loader has to carry openableSamples next to unreadableSamples. It clears them in clearQueue and hands them off when all pads are read. Something also has to hold the sampler's loading run until the decode jobs finish, and let it go if the loader is destroyed or cleared. Tests should cover host state and preset files, with the editor open and with it not yet open, and check that a file named twice is reported once.